The COM server's entry points run in whatever floating-point environment the calling host happens to have. A host that unmasks floating-point exceptions or changes rounding or precision can make our calculations trap or give different results, and whatever our code leaves behind can leak back into the host. Every call into the module, whether a DLL export, a class factory call, an enumerator call, a dispatch call or an automation member, should run in one known floating-point environment. The caller's environment should be restored on return. The comment on the allocation-failure handler should also say that it covers the module's malloc and calloc as well as operator new.

Today DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer forward straight to ComModule. Nothing controls the floating-point state, so our code inherits the host's control word. The same holds for ClassFactory, VariantEnumerator, DualDispatch and the automation members. The cause is simple: the host owns the FPU/SSE settings at the moment it calls us. The cure is to establish our own settings for the duration of each inbound call and put the caller's back afterwards.

I will use a small RAII type, ComLayer::FloatingPointGuard, in its own header. It probably captures the caller's environment, sets the known one, and restores the caller's in its destructor. That way every return path is covered, including early returns like E_POINTER, and a caught exception also unwinds through it. Setting the environment once at load time in DllMain would not hold, because the host can change its settings between calls and on other threads. Setting it deep in the arithmetic would miss paths and would not restore the host's state. So I declare the guard as the first local in every entry point. runFrame in the automation frame gets one, which covers the members routed through it. Members that do not go through runFrame get their own guard, such as InterfaceSupportsErrorInfo, the ASP page members, GetLCID and the locale answers. A nested guard should be harmless, because it restores what the outer one set.

DllMain keeps its code and gains only a comment saying that the handler also covers the module's C allocations, through its malloc and calloc in ModuleAllocation.cpp with new-mode 1. In the same file I am rewording the comment on allocationFailed to say that it also handles the module's malloc and calloc. This is documentation only. A test should call an export and a member with floating-point exceptions unmasked and a non-default rounding mode. It should check that nothing traps, that the results match the default environment, and that the caller's control state is identical afterwards.